The demo database produces no contracts, so the March contracts file (CON0317.txt) has nothing in it to try the contract checks against. I want the demo to include contracts. The city hall's should be complete and tied to its public works, with an extension of last year's works and a partial cancellation of the foodstuffs contract, and should need no corrections. The council's should omit the object and the administrative process, so that the errors come out. A test should pin this down.

Right now the demo is built from parts that run in order: identification, revenues, commitments, works, then liquidations and the rest. No part inserts contracts. The works part sets up works 1 and 2 and the city hall's monthly works, but gives none of them the serial that the suite uses to number works and that contracts name works by. So a contract that points to a works has nothing to point at. I will add a contracts part after "obras" and before "liquidacoes", so the works already exist when it runs. I will also give each works a `sequencial` equal to its number plus 100: 101 and 102 on the existing rows, 114 for the health fund's works. That keeps the serial predictable without a lookup. The works comment should say this.

In the test, the council's month is now needed by two tests. The RSP test already builds it locally with gerarMes, so I will move that into initTestCase as m_camara and not generate it twice. The new contratos test should check that the city hall's CON0317.txt has no error codes and that every line is 939 characters. It should find types 10, 11, 21, 23 and 99. Among the type-10 lines, the contract-or-amendment flag at position 77 should take both "1" and "2", which shows that the extension really comes out as an amendment.

For the council, the test should pin the exact codes: M.CON.0002, M.CON.0003 and M.CON.0006. I still need to confirm which of these stand for the missing object and the missing process, and what the third one reports. A change in the validation should show up here and not go unnoticed.